The "ActSegQuittung" command on the sailors' entry tab (the receipt for entry fees) does nothing in the ported program. Race office staff need to print receipts for the entries they have marked, or for the current entry when nothing is marked. The receipts should open in the print preview, one page per receipt, and show the organising club's name, abbreviation and town. Anything still being typed should be saved before printing, so each receipt matches what is stored.

Program already builds and wires its print tab, protocol tab and result commands, but nothing is connected to "ActSegQuittung". I will add a receipt printer member, constructed beside m_printPage from the data module, the UI and the clock. Its wiring goes in its own wireReceipts(), called after wirePrintTab(), which matches how the constructor is laid out. The printer needs organiser details: Name, Abkuerzung and Ort from TOption::clubText. I pass these through a source callback, the same way the print page gets its organiser pair, so the option object is read at print time and not captured once at startup.

The handler first asks EntriesPage::commandAllowed whether the command may run, then calls leave(), so the record being edited is posted or the command stops. After that it collects markedKeys(), which are in the order the rows were marked. If no rows are marked, it falls back to the SSNr of the current Segler row, but only when that table is open and not empty. That way an empty regatta gives an empty key list rather than a bogus receipt. What print() does with an empty list probably needs a look.

The test should create a new regatta, import a small fixture, set the Ort, mark two rows in multi-select mode and trigger the action. A timer then finds the modal QPrintPreviewDialog, reads its page count, and closes it. The test expects two pages and no messages shown to the user.